On this page, an effect picked just before switching to another card or channel can arrive at the newly selected target rather than the one it was chosen for. A pending effect choice should always reach the card and channel it was made on, even when the user moves away before its delay runs out.

Right now Timer1 is a plain kit::TOneShotTimer with a 200 ms delay. When it fires, Timer1Timer writes the effect to whatever card or channel the page has selected at that moment. If the user picks an effect and then turns to another card or channel within that window, the write follows the new selection. The timer holds no record of where the choice was meant to go. The sibling panels and pages have the same race, so I'm moving all of them to kit::TPendingWrite together. This header only swaps Timer1's type and adds a ModeWrite() accessor, so the page can set the destination (Where) and flush it.

I could have the page cancel the timer when the selection changes. That would silently drop the user's choice, though, and flushing keeps it. Timer1Timer's signature probably needs to take the target, as it does in the sibling panels, and that still needs a look here. The page must call the flush before changing card or channel. A test should pick an effect, switch quickly, and check that the write lands on the original target and nowhere else.